When the setup dialog saves and the autostart entry file cannot be written, for example because a file sits where its folder should be, the failure goes unnoticed. The save is treated as successful. The user should get a message naming the file that could not be written, and the dialog should not report the save as done.

Today the save path in the setup dialog writes the autostart entry from whatever command line the autostart rules produce. The existing test only checks the good case, where the entry text contains the expected Exec line, and the failed-settings case, where memory is left as it was. Nothing checks what happens when writing the entry file itself fails. I believe that failure is probably swallowed, so `saved` fires anyway. The fix is to check the result of writing the entry, report it in the same way other save failures are reported, and return before emitting `saved`. That is better than quietly skipping the entry, because a user who asked for autostart would otherwise believe it is set up.

For the test, I make a plain file called blocker in the fixture folder and point the autostart path at "blocker/orv.desktop", so the write has to fail. Then I check that the message starts with "Failed to set data for '" plus that path, and that the `saved` spy count is still 0. After that I restore the fixture's real autostart path so the later settings-failure part runs as before. The comment above the test also needs updating to say that an entry failure is reported.